The fake station used by the shell tick tests can only answer correctly, stay silent, or stall and then send its error frame. It cannot send a frame whose check sum is wrong. That leaves no way to show, at the shell level, that a frame spoilt on the line is never shown, counted or archived as a reading.

EstacionDoble takes each request's step from its plan, or falls back to Responde or Calla depending on bCallada. Responde delivers respuesta(iLectura) after iDemoraMs. TrabaYError delivers the first three bytes and then leaves the station stalled. No step produces a complete frame with a bad check sum. The cycle tests have a BadSum step for exactly this case, so the shell double needs the same thing to drive a test like sumaErroneaNoEsLectura.

I'll add a SumaErronea step. It builds respuesta(iLectura + 1000) and bumps byte 7 by one, so the frame carries a different value and also a check sum that does not match it. If that value ever reaches a display or the archive it will be obvious, because it cannot be mistaken for the real reading. This assumes byte 7 is the check sum byte, as it is in the cycle double's reply; I should confirm that against respuesta. Like Responde, the step uses iDemoraMs and leaves the station unstalled, so the repeat of the request gets a normal answer. The test should then pin down that the spoilt frame is not used as a reading and that the repeat's reading is the one that counts.